The trim ladder's rungs table is built for four columns. The C ladder needs to show change, AoA, thickness, C angle, C depth and red bridles side by side, and that is its widest layout. When such a ladder first appears, the table should neither scroll sideways nor make the window grow, just as it already has room in height for the whole default ladder. The panel should also look right before any ladder has been made, with the proper headers and an empty state, rather than an unlabelled table.

Today the constructor creates `rungs_` with four columns. It hides the vertical header, makes it read-only, stretches the last section and sets only a minimum height. That height is the header, plus `kRungsShown` rows (twice `TrimRequest{}.knots` plus one), plus a horizontal scroll bar and the frame. Nothing reserves width. A ladder with more or wider columns either scrolls sideways or pushes the layout wider the first time it shows. For a C ladder, with its angle and depth columns, that is exactly what I want to avoid.

I'll give the table six columns and name them up front: "change", "AoA", "thickness", "C angle", "C depth", "red bridles". Then I'll call `resizeColumnsToContents` so the horizontal header's length reflects those labels. The minimum width becomes that header length, plus a vertical scroll bar's width hint, plus two frame widths. The height formula stays as it is. Sizing from the header now, rather than once a ladder arrives, matters because resizing after the fact is what grows the window. All this setup is getting long, so I'll move it into a small helper in an anonymous namespace that returns the configured table. The constructor then just assigns it to `rungs_`.

One thing I still need to look at is whether the header length is stable at that moment. The table isn't laid out yet and the last section stretches, so it should reflect the resized sections, but I want to confirm it isn't inflated by the default widget width. Column widths also come from header text only. Cell contents wider than their labels could still want more room, and that case is what the horizontal scroll bar allowance in the height covers. The other ladder kinds probably use fewer columns. `show_ladder` presumably sets headers and rows per ladder, and I should check that it copes with six columns when it shows fewer.

I'll also call `show_ladder()` at the end of the constructor so the panel starts in the same state it would show with no ladder. That relies on `show_ladder` handling an empty `ladder_`, which I need to verify. A test should check that the table named "rungs" has six columns with those labels, and that its minimum width is at least its header length. It should also check that a freshly built panel shows no rows and doesn't crash before any ladder exists.